Loading a TSelectPanel from a form description does not fully work. The columns listed under ColumnCaptions.Strings do not reliably become list columns, and common inherited properties such as Caption and TabOrder are not exposed for loading. A form describing a panel should come back with its caption, its columns, its style and user-choice setting, and its size exactly as written.

Today ColumnCaptions is registered as not stored, and its getter clears fColumnCaptions and refills it from ListBox->Columns() on every call. SetColumnCaptions is what actually builds columns. A description block like ColumnCaptions.Strings = (...) probably fills the list returned by the getter in place instead of calling the setter. The captions then land in a scratch list and never reach the list view, which matches the comment I want in the header: the columns should follow the list. The registration also publishes no Columns or Items, and none of the inherited group-box properties such as Caption, TabOrder, Font, Visible or the mouse events.

I don't want to route the reader specially for this one property. Instead I hook fColumnCaptions->OnChange to a ColumnCaptionsChanged handler that pushes a copy of the list through SetColumnCaptions. The copy is needed because the setter probably rewrites the same list it reads from. Two guards stop loops. fFillingCaptions is mutable because the const getter sets it while it refreshes the list, wrapped in BeginUpdate/EndUpdate. fApplyingCaptions blocks re-entry from inside the setter. The handler has to be public so it can be bound, and the destructor clears the event first, as it already does for the other word lists. Columns and Items get getters and Assign-based setters, and I publish the inherited properties. The test loads a panel with Style = sp_UserChoice followed by UserChoice = False. It checks:
- size stays 353 by 64, and OtherWidth is 167;
- IsRangeMode is false;
- ValueType is vt_Date and SortListBox is true;
- there are two columns;
- the Chinese caption comes through.